When user-dirs.dirs names the Documents folder in bytes that are not valid UTF-8, exporting reports either writes somewhere unexpected or explains the failure with the home folder's reason. Exports should refuse, and every message should name the Documents folder's undecodable path as the actual cause.

Right now reportsFolderProblem sees an empty reportsFolder() and always blames unnamedFolderReason(), which speaks about the home folder. Until now that was the only way the folder could come out empty, because documentsPath fell back to the home whenever user-dirs.dirs gave no Documents entry. Now documentsPath also comes out empty when XDG_DOCUMENTS_DIR is present but cannot be decoded, since the decoded text would point at a different folder. So an empty folder has two causes. I tell them apart with services_.homePath: if the home is empty, the home reason still holds. Otherwise the fault must be XDG_DOCUMENTS_DIR in user-dirs.dirs, and the message should say that. Both cases end with the same ", so the reports folder in it cannot be named."

The setup wizard's diagnostics step currently has the home sentence hard-coded. It should take reportsFolderProblem() so it agrees with this. A test should give a valid home and a user-dirs.dirs whose Documents entry has invalid bytes. It should then check that the diagnostics export and the remote setup script export both end with the Documents sentence, and that nothing gets created in the home.